On Windows, a second start that finds the single-instance mutex already held does not reliably pass its arguments to the running instance. If the first instance has taken the mutex but has not yet created its window, the second start sends nothing, only logs a warning, and still exits as if the hand-over worked, so the user's files are lost. Permission to come to the front is also granted only after the message has already been handled. The hand-over should wait briefly for a starting instance, use the same time limit as on Linux, and report a lost hand-over instead of pretending it succeeded.

Right now, when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, `claim_instance` calls `FindWindowExW` once for the message-only window. If that finds nothing, `taken` stays `FALSE`, `events.warning` fires if set, and the function still returns `InstanceClaim{true, nullptr}`, which the caller reads as a successful hand-over. The same happens when `SendMessageTimeoutW` times out. The running instance creates its window only after it takes the mutex, so a start that lands in that gap drops its message without saying so. The call order is also wrong: `AllowSetForegroundWindow` runs after the send returns, but the running instance wants to raise its window while it handles `WM_COPYDATA`, so the permission comes too late. The timeout here is a local 10000 ms, while the Linux side waits 5000 ms for its acknowledgement.

I'll move the Windows hand-over into a small `hand_over` helper that works against one deadline, taken from a shared hand-over timeout in the instance header. That way both platforms agree on how long a hung instance gets. The helper polls for the window every 50 ms until the deadline. Once it finds the window, it grants foreground permission to the window's process first and then sends, with the remaining time as the timeout. I considered keeping the single lookup and making the send timeout longer, but that does not help: a missing window never reaches the send at all. Polling is the simplest way to cover the start-up gap, since the mutex already tells me an instance exists.

Success now needs both a nonzero return from `SendMessageTimeoutW` and `taken == TRUE`, instead of just `taken` being nonzero. When it fails, `claim_instance` returns `InstanceClaim{false, nullptr, true}`, using a third field that the header describes as the link being reported lost rather than handed over. The warning goes away, since the caller now gets the failure directly.

There are some edge cases with the deadline. If the window shows up just as the time runs out, the computed remaining time is zero, and passing 0 to `SendMessageTimeoutW` is not a useful limit, so I clamp it to at least 1 ms. The sleep is capped by whatever time is left, so the loop never overshoots the deadline by more than one check. `SMTO_ABORTIFHUNG` still gives up at once on an instance the system already knows is hung. The shared `time_left` helper rounds up and never goes negative, and the Linux `ms_until` can reuse it in place of its own clamp.

Beyond this file, the header gains the shared timeout and `time_left`, the Linux side drops its own acknowledgement constant, and callers of `claim_instance` probably need a look so they act on the new unconfirmed result instead of exiting quietly. A test should check that a start which finds no window until the deadline gets an unconfirmed claim rather than a successful one. It should also check that a window created shortly after the mutex is taken still receives the message. A third check is that an instance which never answers produces an unconfirmed claim within about the shared time limit.